On Windows, and especially under Wine, every repaint makes the editor's OpenGL context current and then releases it, even when every dirty area only repeats what the window already shows and nothing is drawn. Under Wine each switch to and from the context makes the driver flush and copy the window's buffer to the X server. An idle or mostly-static editor therefore pays that cost on every frame. A frame that renders nothing should make no GL call and no context switch. When the frame does need OpenGL, drawing, presenting and swapping should behave as they do today.

Today IGuiWin::DrawAndPresent calls ActivateGLContext before DrawDirtyRects, swaps only when FrameChangedWindow says so, and then deactivates. In the NanoVG side, BeginFrame, BeginMainNanoVGFrame and BeginDrawArea all call nvgluBindFramebuffer unconditionally, and BeginFrame also calls glViewport. ClearPendingArea clears, ConfineRendering enables or disables GL_SCISSOR_TEST, and EndFrame deletes framebuffers. The repeated-area machinery (ShouldRender, mRenderedAreas) already drops repeated drawing before it reaches GL. But the context switch itself and these setup calls still happen every frame, and under Wine that switch is where the time goes.

I want the platform to draw with the context not yet current and have the GUI activate it lazily the first time real OpenGL work is needed. The context should stay uncurrent between a begin and an end call around DrawDirtyRects, tracked with a flag that says whether GL calls currently reach our context. A one-shot ActivateForFrame calls ActivateGLContext once. If activation is deferred and an earlier attempt failed, it returns false rather than retrying. The end call reports whether activation happened, so the platform knows whether to swap and deactivate. Outside deferral the flag stays true, so other platforms and non-frame callers behave as before.

I could activate early at the start of any area that might render. That would give up the win, because whether an area renders is only known at the flush in ShouldRender. So the activation points are the real GL consumers. ShouldRender activates when calls > 0, in both the area branch and the other-flush branch. ClearPendingArea activates before ClearBound. PresentMainFramebuffer activates only after confirming the window changed. UpdateLayer and CreateAPIBitmap activate because they finish the NanoVG frame and touch framebuffers. EndFrame activates only if NFramebuffersToDelete() is nonzero. Texture creation, update and deletion also go through the renderer, so the frame tap needs a BeforeTextureChange hook on its gate that we override to call ActivateForFrame.

When activation happens mid-frame, the GL state the frame would have set up front is missing. So ActivateForFrame, when mInDraw, rebinds the main framebuffer, sets the viewport and reapplies ConfineRendering(mLayers.empty()). The scissor therefore matches whether a layer is open. ConfineRendering must also skip glEnable and glScissor while GL is inactive, and skip glDisable in the unconfine path, while still calling plugkitNanoVGKeepScissor(0), which is not a GL call. In BeginFrame, the lazy ResizeDrawTarget for a missing main framebuffer must go through ActivateForFrame too. If that fails, the frame falls back to drawing into the window. The later `if (!mMainFrameBuffer)` window clear presumably needs activation as well, and I should check that path. In the Win platform, mAfterDrawHook runs only if activation succeeds, since the hook probably issues GL.

Several edge cases need care. If ActivateGLContext fails, mActivatedForFrame is still set, so we do not retry every call and the frame silently produces nothing. EndDeferredActivation then returns true because activation was attempted. The platform would then swap and deactivate after a failed activate, and I should check that DeactivateGLContext tolerates that. nvgBeginFrame runs without GL, which should be fine because NanoVG only records state there.

Tests should pin down several things. A frame whose areas all repeat must call ActivateGLContext zero times and the end call must return false, so there is no swap. A frame with one changed area must activate exactly once, with the viewport, framebuffer and scissor restored before the first draw. A texture upload or bitmap creation in an otherwise repeating frame must trigger activation. Outside deferral, behaviour must be unchanged.